When a grid column or a text box is filled from a table, it shows the value rounded or formatted for display. If the user then saves without touching that cell, the shown text is written back, so the stored value loses precision or changes form. An untouched cell should save exactly what was loaded. Any real edit should still save the new text.

Today the grid keeps each cell as a plain QString in cells_. TextMatrix returns that string, and DFTF builds its column from the trimmed text, writing Null for an empty cell. A value that DTFF loaded and that the column's format showed rounded therefore goes back to the table as the rounded text. I want each cell to also remember the Variant it was loaded with. Only a real change of text should drop it: setTextMatrix with different text, setClip, and AddItem's fresh rows. Setting the same text again keeps it. ReformatCell changes only the display and keeps the loaded value, so redisplaying in another format does not count as an edit. I keep the value as a shared_ptr to const so copying rows stays cheap. LoadedValue returns an optional, and DFTF prefers it over the text.

Text boxes need the same behaviour. There I attach the value to the QLineEdit together with the text shown at load time, so it is used only while the box still shows that text. DFTF also gains an optional row count, checked against the number of non-fixed rows. Tests should pin down several things: a loaded cell round-trips exactly, an edited or pasted cell saves its text, rewriting identical text keeps the value, and ReformatCell keeps it.